When the staged server runs on a real X display with a notification area, nothing checks that the windowed shell's window actually receives notifications posted by the programs. It is needed to confirm that an attached client gets such an event end to end, so that a regression in notification delivery under X is caught and not only the tray docking behaviour.

The existing tray test starts the staged server with DISPLAY and QT_QPA_PLATFORM=xcb set, waits for the icon to dock, and then resets the tray to check undocking and redocking. It says nothing about notifications. I want to check that path here because this is the one test that runs the real windowed shell under Xvfb. I use the behaviour-file mechanism: I write zebw.exe.behaviour into the server's zebrix directory with replace_file, asking it to post a notification after command 4. Then I run zebrix-client with command 4 and "--events 1" against server.environment(), with a 60s timeout. The test asserts exit code 0 and that the output contains "event id=0 action=1 status=11 value=-22". Driving it through the client, and not by inspecting windows directly, proves the whole route from program to window to client.

The window of class TZebrixWindow probably stays alive after the command and could interfere with the tray-restart part that follows. So I enumerate the desktop's windows and terminate any such process with a 5s grace. This needs the desktop, files and process platform headers, and the file comment should mention notifications. I assume run_program, bin_dir, zebrix_dir and desktop() exist on the support side. That still needs a check.